When the print scheduler cannot be reached, every request fails with the same vague "the printing service is not reachable". The user cannot tell a local CUPS that is simply not running from a remote scheduler that cannot be reached, or see where the connection was attempted. The error should say which case it is and name the host and port or socket that was tried. For a remote host it should also give libcups's reason.

Right now `connect` calls `httpConnect2`. When that returns null, it logs libcups's reason through `connect_error()` and returns the fixed `service_unreachable` string. The printers page then has to guess at the cause from that string and the missing_service sign table. One sign there is "Host is down", which libcups reports for every failed connection, even a local socket with nothing behind it. So for a local scheduler that reason is misleading and should not reach the user. For a remote host, though, libcups's reason ("Name or service not known" and the like) is exactly what the user needs.

I plan to tell the two cases apart by the host string. A host that starts with '/' is a socket, and "localhost", anything starting with "127.", "::1" and "[::1]" count as the machine's own scheduler. Those get "the CUPS scheduler is not running (cannot connect to X)". Any other host gets the remote wording plus `connect_error()`. The shown host is passed through `cmd_runner::clean_text`, capped at 200 characters. Sockets appear bare, with no port. A bare IPv6 literal is bracketed before ":port" is added, and one already in brackets is left alone.

Each message starts with one of two known prefixes, so callers can test them with `scheduler_unreachable` in the header instead of comparing for equality. The printers model stops building its own missing-service sentence and just shows the error. Tests should cover the socket form, the loopback forms and the bracketing of IPv6 addresses. They should check that a remote error carries libcups's reason and a local one does not, and that `scheduler_unreachable` accepts both prefixes.